The Qt and Win32 front ends each build the printed tape's pages on their own. Each one carries its own copy of the type size, the ink colour, the page count, the header position, how lines are split across pages, where each line's amount goes in the right-aligned column, and which lines print in the negative ink. These copies can drift apart, and none of it can be tested without a printer. The page content should be worked out once in shared code, and each front end should only measure its font and draw what it is given.

Right now the Win32 TapePrinter takes a span of printed lines. It measures the column width by setting kLineWidth zeros in its font, calls LayOutPrintPage and PrintPages itself, and in DrawPage it puts the header at top plus ascent and then walks the page's slice of lines. The Qt TapeMenu does the same arithmetic a second time, with its own kPrintPoints of 9 and its own black kPrintInk. The real logic is platform-neutral. Only the font measurements need the device: row height, ascent, and how far a string advances. So in the header I am adding kPrintPoints, kPrintInk as 0xRRGGBB, a PrintFace that carries row, ascent and a width callback, and a PrintRun value type. Here I add Printout. Its constructor keeps the PrintedLines of the tape text, moves the face in, lays out the page, counts the pages and measures the column. Page(page, stamp) returns runs in content coordinates. I chose a measuring callback over passing fixed metrics because proportional fallback glyphs and the negative symbol could measure differently from the digits.

Each ink run starts at column_ minus its own width, so the amounts stay right-aligned. Lines that IsNegativeLine reports get kPaperNegativeInk. Line k sits at row kPrintHeaderRows + k, plus the ascent. A page number below 1 or above pages_ gives an empty vector instead of reading out of range. The last page stops when the lines run out. The lines are string_views into the tape text, which Printout does not own, so that text has to outlive it; I still need to check that PrintedLines copes with that, or that the views outlive the moves. Both front ends then drop their copies and translate runs to device coordinates. Tests should pin down the header run, the y of the first and last line on a page, the right alignment with a fake width function, the negative ink, the short last page, and the empty result for page 0 and for pages_ + 1.